The hostile-file replay tests cover only damaged elevation files. The reported EXIF crash and the files the fuzzers found to crash, hang or exhaust a reader are never replayed. I want each kept regression file fed through a normal replay so that none of these failures can come back unnoticed.

The replay fixture already rewrites the good files, writes hostile bytes in place of one input, and checks that the replay still runs normally. The JPEG header check is growing a look at the EXIF TIFF structure, and the AC3D count check is gaining a stream overload. A regression test that replays the actual problem files should pin both down. I'll walk HOSTILE_REGRESSION_DIR and call writeGoodFiles() for each entry so that one file can't affect the next. A .jpg goes into every tile and the sky file, and the replay should still find the model. An .ac file replaces MODEL_FILE and should end with Model::notFound, since the check turns it away.

Other extensions are skipped but still counted. EXPECT_GT(files, 0u) guards against an empty or misconfigured directory, which would otherwise pass without testing anything. The directory macro probably needs defining in the build, which is still to check.